Step 1's JV-Link reading logic, covering init, open result handling and the damaged-file reopen loop, lives only inside step 1. Other fetching jobs need the same behaviour and messages. It should be shareable so every job behaves consistently, including giving up on endlessly damaged data sets.

Step 1 presumably does its own JVInit, reports "JVInitエラー。RC=" with the result when it is not 0, and then carries on. After JVOpen it tells an error ("JVOpenエラー。RC="), no data ("該当するデータがありません。") and a download apart, and the download runs modally in the dialog. The other fetching jobs need exactly this, and copying it into each one would let the wording and behaviour drift apart. So I am declaring the pieces in the header, next to FetchWeekResult and step 1: InitDataClient returns whether it showed a message, and ReadyToRead returns whether to read and sets `error` when an error message was shown. The dialog's owner is passed in as a DownloadOwner. I am not making one large wrapper, because each job reads its records differently.

The damaged-file loop needs a bound. If files keep answering "damaged" after being deleted and reopened, the job never ends. kMaxDamagedReopens caps it at 1000, and past that the result is treated as a read error. Step 1's body has to be rewritten to call these helpers. Tests should cover each JVOpen outcome, the case where init fails but the job continues, and the cap: reopen 1000 times, and the next damaged result is reported as an error.